The pages (Color Image, Control, Text, Barcode) only show the design again when the main window's full control refresh runs or a drawing pass pokes one of them directly. So a page can show stale values, or be refreshed when nothing it shows has changed. Each page should show the design again once a change is complete, and only when that change touches what the page shows. That includes edits, Undo/Redo steps, and opening or starting a design.

Today showDesignInControls calls showDesign on the color image, control, text and barcode pages every time it runs. DrawTagReal also calls barcodePage_->showDesign on its own. Whether a page is current therefore depends on which path happened to run. guarded already keeps the design from before the handler and records history against it, so it can compute changeBetween(before, design_) and announce the result. Right after opening or starting a design, though, any diff against the previous values is misleading: the new design is news to every view even where it shares values with the old one. In that case I announce DesignChange::everything(). I'll add a designChanged signal and an announce method that adds into pendingChange_ and emits only when the outermost handler has finished (guardDepth_ is 0), we are not stepping through history, and there is something to announce. Nested handlers and history steps then collapse into one emission. Each page gets a static showsChange, and one generic lambda connects each page so that it refreshes only when its own predicate matches. I connect these first in connectHandlers.

The direct showDesign calls come out of showDesignInControls and DrawTagReal. DrawTagReal still has to announce a TextBlockField change when composing loads the slot's memo text. ColorImageItemClick needs its own explicit showDesign, because it reads the page's choice before the handler ends. The Undo/Redo path announces an empty change after movingInHistory_ clears, which flushes what showHistoryStep gathered. Tests should check that a nested handler emits once, that an Undo step emits once with the right aspects, that opening a design refreshes every page, and that an unrelated edit leaves a page alone.